The check for whether an open file is BigTIFF is written out again as a private helper in more than one internal header: the directory entry readers and the directory entry writers each carry their own copy. A few other small helpers and constants are also repeated from file to file. They all agree today, but they can drift apart, and anyone reading the code has to confirm each copy matches. I want one shared BigTIFF check that lives with the other flag tests every module already uses. All directory reading and writing code should use it, and nothing a user can see should change.

In the directory tag writer, `IsBig(tif)` decides several things. It decides whether `TIFFWriteDirectoryTagData` cuts the next data offset `nb` to 32 bits before its overflow check. It decides whether the value field gets a `uint64_t` or a `uint32_t` offset. The Long8, Slong8 and IFD8 array writers use it to choose between writing values as they are and range-checking them for classic files. `TIFFWriteDirectoryTagLongLong8Array` uses it to pick between LONG8, LONG and SHORT. `TIFFWriteDirectoryTagSubifd` uses it to pick IFD8 or the classic path. That `IsBig` is an inline in the `quarvel::entry_write` namespace that tests `TIFF_BIGTIFF` in `tif_flags`. The same one-liner appears again in `quarvel::entry` for the readers. The private header already has `isTiled`, `isMapped` and `isUpSampled`, all flag tests on the same field.

There is no bug here, only duplication. Two identical predicates sit in two namespaces, and any file that pulls in both headers and uses the name unqualified risks an ambiguity. I also think this flag test belongs with its siblings. I'll add `isBigTIFF` next to `isTiled` in the private header. I'll drop both namespace copies and point every caller at the shared one: this writer, the directory linker and IFD builder, the fetch and subject-distance readers, the scalar reader, `EntryOffset`, and both `ValueFieldSize` helpers.

One option is to keep the name `IsBig` and move a single copy into `quarvel`. That still leaves it as the odd one out among the lowercase `is…` flag tests everyone already calls. Another option is to have the reader header include the writer header, or the other way round, which ties together two headers that have no other reason to depend on each other. Putting the predicate in the private header fixes both problems, and every caller already includes that header through the TIFF struct.

While I'm removing duplicates, I'll fix two more of the same kind. Two source files each define `kNoStrile = 0xFFFFFFFFu` in an anonymous namespace. I'll define it once in `quarvel` next to `TIFF_NON_EXISTENT_DIR_NUMBER` and pull it in with a using-declaration. That way both files keep their unqualified uses. `FieldNameOr` in the entry reader header becomes a using-declaration of `quarvel::FieldNameOr`, so the reader and the directory writer share one copy. `WriteCodecTags`' error message will call it rather than spell out its own ternary. I still need to check where the shared `FieldNameOr` is declared. I also need to confirm its null handling still covers a null `fip`, as the old local copy did, since the old ternary in `WriteCodecTags` only checked `field_name`.

The replacement has to be exact. The new predicate returns the same `(tif_flags & TIFF_BIGTIFF) != 0`. Every condition keeps its polarity: the negated uses in `TIFFWriteDirectoryTagData` and in the 32-bit overflow guard in `TIFFLinkDirectory`, and the plain uses everywhere else. The longer name pushes a few lines past the width limit, so the continuation of the guard in `TIFFLinkDirectory` and the `ifdsize` line in `CalcFinalIFDdatasizeReading` need reflowing. I'll also search the whole tree for any leftover `IsBig`, since a leftover would no longer compile once the namespace copies are gone.

Testing should show that nothing changed. A classic file and a BigTIFF file with several directories, SubIFDs, and strip offsets and byte counts should write and read back identically. In the classic file, strip byte counts that fit in 16 bits should still come out as SHORT. Strip offsets in the BigTIFF file should come out as LONG8. A classic write that pushes the data offset past 32 bits should still fail with "Maximum TIFF file size exceeded". A clean build with no leftover `IsBig` or duplicated `kNoStrile` proves the consolidation is complete.